The glow post-process copies the framebuffer into its textures four times per frame with raw glCopyTexImage2D calls. Each one reallocates the texture's storage and hardcodes the format and origin. This is wasteful and spreads the same copy logic across the effect. I want every framebuffer-to-texture copy in this effect to go through one shared routine, so that copy behaviour lives in a single place. The glow should look unchanged.

Right now the glow effect captures the screen four times per frame, and each capture is a bare glCopyTexImage2D call against whatever texture is bound on unit 0. The first is the full frame at size.width by size.height into m_frame. The second is the downsampled corner into m_downsampled. The last two come from inside the two-pass blur loop, also into m_downsampled at kGlowSize by kGlowSize. Every call redefines the level-0 storage as GL_RGBA from origin 0,0. It also relies on an earlier BindTexture having left the right texture bound, and in the blur loop that dependency is easy to break, since UseProgram and SetUniform calls sit between the bind and the copies.

I want a helper, CopyFrameInto, that takes the target texture and the width and height explicitly. Naming the texture at each call site removes the hidden reliance on the current binding. The helper can also reuse existing storage when the size hasn't changed instead of reallocating every time. That reuse is an inference about how I'd write it, and I still need to check whether the helper lives on the device or in this class. It must handle a resize of the full frame, because m_frame tracks size. It should probably rebind the texture itself or assert the binding. A test should check that the glow output is unchanged across frames and after the window is resized.